When a host process calls exit while a client's IOPCDataCallback is still running on the toolkit's callback thread, the process should still end cleanly with the exit code it asked for. It must not hang waiting for that callback, and it must not crash during teardown. When no callback is in progress, the toolkit's thread should still be collected normally at exit. Applications shut down at arbitrary moments, and a client callback that blocks must not keep the process from ending.

The toolkit delivers OnDataChange and the other callbacks from its own thread after cache updates. At process exit, static teardown probably tries to stop and join that thread. If a client's callback is blocked, for example waiting on a mutex that the exiting thread holds, the join never returns and the process hangs instead of ending. Teardown also must not free state that the blocked thread is still using. I need to look at how the callback thread is owned and shut down, and I will probably change the shutdown path. When the thread is idle, it should be joined as it is now. When a callback is in progress, shutdown should give up on collecting the thread, and not try to interrupt the client's code, which it cannot do safely.

To pin this down I'm adding a death test that runs in the "threadsafe" style, because the toolkit already has threads running. It subscribes a sink whose onChange sets a flag and then takes a mutex. In the blocking case the test locks that mutex first, so the callback is stuck. It waits until the callback has been entered, and calls std::_Exit(2) if that wait times out, so a failed setup cannot pass as a clean exit. It then calls std::exit(0). Both the blocked and the unblocked case must end with exit code 0. A hang would show up as the test timing out, and a crash would show up as a wrong exit status. The test needs <cstdlib> for std::exit and std::_Exit.